Where the CLI takes a device number, it accepts only the bare ten digits. The display form shown in lists, such as "0001 0102(01)", is refused, so pasting a number copied from a list fails. Both forms should be accepted and read as the same number.

Today the CLI file has a local isDeviceNumber that matches exactly ten digits with nothing around them. DeviceNbrDisp produces "building room(MS)" for display, but nothing reads that form back. A second private check in the CLI would drift from the formatter. So I am declaring DeviceNbrFromText next to DeviceNbrDisp in the device-number header and dropping isDeviceNumber. It returns the ten digits or an empty optional, so callers both test and normalise in one step. The CLI call sites that used isDeviceNumber probably need a look to switch over.

The parse is strict but tolerant of whitespace. The plain form is ten digits, with surrounding blanks trimmed. The display form is four digits, four digits, then two digits in parentheses, with blanks allowed between the parts and inside the parentheses. Blanks inside a plain digit run are rejected.

Tests should pin down:
- plain digits
- the display form with and without blanks
- nine digits
- a blank splitting the digits
- missing parentheses
- a three-digit MS
- a serial or an address being rejected